When the per-user auto-update setting is written, the code creates the user policy key, throws that handle away, and opens the same key a second time. It should write through the handle it already has, opening the key only once.

Today WriteUserAutoUpdateCheck calls Os().RegCreateKeyExA on HKEY_CURRENT_USER with kPolicyKeyPath and gets a raw HKEY back. It closes that handle straight away with RegCloseKey, then reopens the same path through RegistryKey::Open with KEY_ALL_ACCESS. The second open is wasted work. It is also a second chance to fail after the create has succeeded, in which case the function returns without writing anything. And the second open probably goes to the registry directly rather than through the seam.

I'll swap RegistryKey for RegKeyHolder and pass user.Receive() as the out parameter to the create call. That way the created handle is the one the rest of the function uses, and the holder closes it on every return path. I keep the create rather than a plain open, since the key may not exist yet. RegistryKey seems to have no way to take over an existing handle, which is why I'm not keeping it; I should confirm that. This needs platform/win32_handles.h included, and Receive() must yield an HKEY* that the seam signature accepts. If the create fails, the function still returns early and writes nothing.

For tests, a ScopedImportPatch on advapi32's RegOpenKeyExA can count calls and confirm the key is not reopened. ReadRegistryValue can check that the value really lands under the HKCU path. CleanProductKeys keeps each run starting clean and leaves nothing behind.